The plain double-copy and zero-fill helpers exist only as private helpers inside one source file. Other parts of the effect still use memcpy or hand-written zeroing loops. Block copies should all go through one shared routine so their cost shows the same way in instruction counts everywhere.

This file has copyDoubles and zeroDoubles in its anonymous namespace. Each is marked with the optimize attribute no-tree-loop-distribute-patterns, so the compiler keeps it a plain loop and does not turn it into a library block copy. The comment says this keeps the cost visible in instruction counts. Elsewhere, the FFT convolution block calls std::memcpy with length * sizeof(double), and the filter design code zeroes buffers with open loops. Those are exactly the patterns the compiler may swap for library calls, so their cost is hidden or measured differently.

I will move both helpers, with their attribute, into a shared header, effect/block_copy.h, under the linear_vxr namespace. This file keeps its call sites through using-declarations. I would rather not copy the helpers into each file. The other users switch to linear_vxr::copyDoubles and zeroDoubles, casting length to int32_t. Because copyDoubles declares its pointers __restrict, I still need to check that no caller's source and destination overlap. A test should confirm the output is bit-identical to before.